When another X client destroys the game's window while the player-name edit box sits inside it, the game does not end as it should. The server destroys the box along with its parent, so the box's next request fails with an X error before the window's DestroyNotify is pumped. That error is treated as an ordinary error to carry on after, rather than as the loss of the game window. An error on a window the game made inside a watched window should end the game the same way an error on the watched window itself does.

Today namesWatchedWindowGone first decides whether the error is a "drawable gone" kind, using isDrawableGone with the connection's glxFirstError. It then reports the loss only when the error's resourceid matches a WatchedWindow on the same Display in g_windows. A child window the game creates inside a watched one, such as the edit box's X window, has its own id. An error naming that child falls through and gets handled like any other error. The server kills children with their parent, so for the game a failure on the child means the same thing as a failure on the parent.

I'll keep a separate list, guarded by g_mutex like the others, of child windows identified by Display* and X id. namesWatchedWindowGone will also match against that list. I could make children full WatchedWindow entries instead, but that would bring in the show watchdog and destroy bookkeeping that belong to SDL windows, and a child has no SDL_Window. A bare display/id pair is enough. The public functions take void* and unsigned long so the header needs no Xlib. The child-window code registers the box right after XCreateWindow succeeds. It forgets the box at the start of destroy, before the program destroys it itself. Otherwise an error from our own teardown, when the parent is not gone, could be read as the game window being lost.

For the test, I'll add a case to the end-from-outside test. It creates an edit box in the game window, has another client destroy the window, then moves the box and syncs. The process should end at once, just as it does for an error on the window itself.